Vehicle photos can be chosen and checked on the vehicle register, but other screens, such as the agency screen with its logo, need the same picture picking and checking. Each screen should offer all picture types first (phone photos are JPEG), keep the bitmap-only filter, and store the chosen file's bytes unchanged. A file that cannot be read or is not a picture should be refused with a clear message. A picture too large to print should also be refused, so it never reaches a printed page.

Today `VehicleRegister::choosePhoto` builds its own filter list, with an "every picture" filter selected first and then the bmp and PNG/JPEG filters, and calls `QFileDialog::getOpenFileName`. `loadPhoto` returns unless the screen is editing. It opens the file with `QFile` and warns through `prompter()` with the file's name if the file can't be opened or if `QImage::fromData` gives a null image. Otherwise it puts the raw bytes into the PHOTO field. None of this is specific to vehicles, and the agency screen's logo needs exactly the same thing, so copying it would only let the two drift apart.

I'll move both steps into the widgets layer. `askForPicture(parent, title)` returns an empty string when nothing is chosen. `readPicture(parent, path)` returns the bytes untouched, or returns empty after telling the user why. The shared reader is also the place to add the size check for pictures too large to print, so every screen gets it at once. I still need to look at how the helper reaches the prompter outside a register screen. Here `choosePhoto` and `loadPhoto` reduce to calls to these helpers. The `Mode::Editing` guard stays in `loadPhoto` before any reading, and the `QFile`, `QFileDialog` and `QFileInfo` includes go. An empty result covers every refusal. An empty file is not a picture either, so treating empty as failure loses nothing.

Tests should check that `readPicture` returns the exact file bytes for a valid JPEG or PNG. It should return empty with a warning for an unreadable path, for a non-image, and for an oversized picture. `loadPhoto` should leave PHOTO untouched when the screen is not editing or when reading fails.